The record and engine test files each carry their own copies of the same small helpers: one that turns hex text into a byte array, one that prints a record's XML for a given direction, and in places one that builds a byte array from a list of values. They also capture stderr by calling gtest's internal capture functions in matched pairs. The copies drift apart (one hex reader takes an endian tag, the others do not), and a missed or unbalanced capture call is easy to write. I want these helpers defined once and shared by the tests, with stderr capture that always ends properly, while every expectation keeps its meaning.

In the TCP test file today, `hex` builds `qarray<uint8_t>(text, BIG, false)`, and `xml` takes a `qsecass&`, calls `to_xml` into a `tinyxml2::XMLPrinter` and returns `CStr()`. The ICMP, TLS 1.3 and IKEv2 test files each define the same pair, but their `xml` takes the concrete record type. The TLS file also has `arr`, and the IKEv2 `hex` takes an extra `endian_t` tag that it sets after reading. Stderr is captured by calling `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. Sometimes the text is compared, and sometimes it is only read to throw away the constructor's chatter, as in `engine_on_record` and the per-row loops in `ControlBitsAndStatusByState` and `StateAndAcceptabilityTable`.

The trouble is that gtest's capture is a begin/end pair with no guard. If a test stops between the two calls, or a loop iteration forgets the second call, the next `CaptureStderr` runs while a capture is still open, and gtest aborts with a fatal error because only one stderr capturer can exist at a time. Copying the helpers file by file has already given two `hex` signatures, which is why I want one shared definition.

I'll add small shared test headers. One holds `qvtest::hex`, which has to keep the IKEv2 form with an optional endian tag defaulting to BIG, so the other callers still get exactly `bytes(text, BIG, false)`. One holds `qvtest::xml_of`. One holds `qvtest::arr` for the TLS file. One holds the stderr support, in two forms. `qvtest::stderr_of` takes a callable and returns what it wrote, which suits the constructor-only cases and the row loops. `qvtest::stderr_capture` is a scoped object with `text()` for the places where a local must be built inside the capture and used after it, such as `qtcp eng(...)` in `InitialStateOutsideTheThreeIsReportedAndKept` and the table loops. A lambda can't easily leave that local in the test's scope, so I need both forms and not only the wrapper. Each file then takes `hex` and `xml_of` with using-declarations so the call sites barely change.

`xml_of` has to take a non-const reference. The TLS test relies on `to_xml` writing the direction into the record: after printing with DECAP, `DIRECTION` reads DECAP. It also has to accept both a `qsecass&`, as the TCP file passes, and concrete record types. Taking the base class should cover both, if `to_xml` is virtual there, and that still needs a look. For capture, `text()` must end the capture the first time it is called, and the object should also end it on destruction if `text()` was never called. In the table loops I call `captured.text()` before `encap_packet`, so only construction is swallowed and each iteration closes its capture before the next one opens. In the TLS test, the `EXPECT_EQ`s inside the captured lambda still report normally, because gtest prints failures to stdout.

Other files need the same treatment. ICMP, TLS 1.3 and IKEv2 drop their local copies, and any other test file that still has private `hex`/`xml` definitions or raw capture calls should probably move over too. Otherwise the local `hex` would clash with the using-declaration. The test build also has to find the new headers.

No expected string changes. The XML literals, the "unknown field requested" lines and the invalid-initial-state message stay byte for byte the same, so the existing tests passing unchanged is the main check. Beyond that, the stderr helper deserves a direct test that two captures in a row each return only their own text, and that a capture that is dropped unread leaves the next one working.